Running a headless simulation of many random spins costs more than it should. Every spin allocates new strings to name the drawn number, to clear the view's messages, and to read the running total back out of the display text. That work grows with spin count and hides the engine's own cost in the allocations-per-spin benchmark. I want the random-play path to stop creating throwaway strings on every spin. Trace lines, log rows and the recorded minimum and maximum total balance must stay exactly the same.

Right now `PlayRandom` calls `std::to_string(number)` on every spin and passes the result to `Finish` as a `const std::string&`. `Finish` then calls `NoteTotalBalance`. That function pulls the total-balance display text, takes its first line with `FirstLine`, and runs `ParseDecimal` on it, so it can build temporaries even when tracing and logging are both off. `Finish` also reaches into `view_.messages` and clears it directly. The benchmark does the same thing in its loop, so the view's storage policy leaks into two callers.

I'll change the token to a `std::string_view`. That touches `Finish`, `WriteLogRow` and `PrintTraceLine`. In `PlayRandom` I'll format the number with `std::to_chars` into a small `std::array<char, 4>` that lives for the whole loop, then wrap the written range in a view. The drawn value comes from `Random(NumberCount)`, so it should fit in a few digits and four bytes is enough. I won't check `written.ec`, and that is only correct while the range stays that small. Any caller that still passes a `std::string` converts to the view implicitly.

For the total I'd rather ask the view for the number directly than keep parsing text on my side. `view_.Number(Display::TotalBalance)` returns `std::optional<int32_t>`, and the min/max update is unchanged. Clearing messages moves behind `view_.ClearMessages()`, and the benchmark switches to that call too. That lets the view decide whether to keep its capacity. `WriteLogRow` still reads the stake level and game balance by the string names "Memo1" and "Memo3", so those move to `Display` enumerators alongside `TotalBalance`. That means the view needs `Number`, `ClearMessages` and the new enumerators, and `Number` has to match the old first-line decimal parse, including returning empty when the text isn't a number. That still needs a careful look. While I'm in `WriteLogRow` I'll append the row number, token and commas piece by piece instead of chaining `+`. The remaining display fields still concatenate, but only on the logging path.

A test should compare trace and log output from a fixed seed before and after the change, and check that the recorded minimum and maximum totals match. The allocation counter in `BM_HeadlessEngine` should show no regression.